The conversion from a MIDI key to its frequency in Hz (A4 = 440) is written out by hand in several places: the pitch tracker, the phase-step code, the note writers and a test helper. The conversion should live once, next to nearestKey, so all callers agree and a reference other than 440 stays possible.

Today PitchTracker::feed turns the nearest key back into hertz with its own inline 440 · 2^((key − 69)/12) before calling phaseAt. The lambda in phaseSteps builds the same value as a local named keyHertz. The two note writers use std::pow, and the tests carry a private hertzOf. These copies can drift apart. None of them takes the reference pitch the way centsFromA4 and nearestKey do, so a non-440 tuning would be half-honoured. I'll add the inverse of nearestKey beside it in the audio namespace, with the same defaulted reference = 440.0 in the header, and update the header comment.

Every copy has to switch over. In phaseSteps the local variable would shadow the new function, so I'll drop the local and call keyHertz inline. The test's hertzOf goes too. A test should pin down that keyHertz(69) is exactly 440 and that nearestKey(keyHertz(k)) returns k.